The shared file-asking helper can only ask for an existing file to open or a file name to save. Some features, probably the new transfer tooling, need the user to pick a folder instead. That should go through the same dialog flow, with the answer delivered the same way and nothing called on cancel.

Today askForFile turns a FileQuestion into a QFileDialog. It sets the accept mode from whether the mode is Save. The file mode becomes AnyFile for Save and ExistingFile otherwise, and the question's name filters are always applied. The answer is passed on from fileSelected with the index of the chosen filter. There is no way to ask for a directory, so a third Mode value, Folder, is needed. In this function that mode sets QFileDialog::Directory with ShowDirsOnly. I'd rather not write a separate folder helper, because going through the same AskForFile hook lets tests stand in for the dialog just as they do for files.

For a folder I skip setNameFilters, since filters make no sense when only directories are listed. The accept mode stays AcceptOpen because save is false. The answer's filter index then comes from indexOf on the dialog's own filters. That probably gives -1 or 0 rather than a meaningful value, so callers asking for a folder should ignore it. The header comment on FileAnswer needs to say the path is a folder in this mode. A test should check that a Folder question yields a directory path and still never answers on cancel.